The profile (ini) file tests leave gaps. The read-only file and folder test skips itself when run as root, and root is how many build containers run, so it often never runs at all. Nothing checks what happens when someone else who may write the game folder keeps swapping the scores file for a link to another user's file while the game saves. That file must stay untouched and its contents must never end up in the game folder. Separately, a new file created in a folder shared by a group should be writable by the group, whatever the player's umask.

Today `readOnlyFileOrFolder` returns at once with QSKIP when `geteuid()` is 0, because file permissions do not stop root. The body itself is still sound. It makes the file read-only, then unreadable, then makes the folder read-only. It expects three "Unable to write to" messages and the original bytes left in the file. The problem is only who runs it. Rather than skip, I want the writes made by an ordinary user even when the suite runs as root. A small test helper can hand the folder and the file to that user, run a lambda in a child process under that uid, and return bytes. I return the captured messages joined by newlines and split them again on this side. If no ordinary user can be used, the test still skips, but only for that reason. The final check on the file's bytes stays in the parent.

The swapped-link case is new. The setup has two users. A folder under root holds a "game" folder given to the ordinary user, who plays the player, and an "own" folder with `secret.ini` belonging to the game's user. The player's child process writes its own scores file into place. Then it loops on `renameat2` with `RENAME_EXCHANGE`, which swaps `link.tmp` and `scores.ini` in one step. Whenever the link has been consumed, it recreates it pointing at the secret. Where the file system cannot exchange names, the loop exits on an errno other than ENOENT. It then falls back to unlink, symlink, rename and rewriting its own file, forever. The parent meanwhile saves up to 2000 times. It stops early if the secret changes or leaks.

The checks say what "never followed" means. The secret's bytes are unchanged. The "own" folder still holds exactly `secret.ini`, so no temporary file was dropped beside the target. After each save, opening `scores.ini` with `O_NOFOLLOW` never shows "Secret", so the other user's data was not read and copied in. And at least one save went through, so a writer that simply refuses everything does not pass. The test needs root to act as both users, so it skips otherwise. The player is stopped through the helper before the comparisons.

For the group folder, the case is a `shared` folder set to 0770 with the umask forced to 022. After a write, I expect the new `scores.ini` to be mode 0664 and to carry the folder's gid. The umask must be restored right after the write so later tests are not affected. Whether a folder without the setgid bit gives its gid depends on the file system. Here the folder's group is the creator's own, so the gid check mainly guards against a later chown going astray.

On the code side, saving probably goes through the new name-by-name resolution relative to an opened folder handle, which reads links with `O_PATH | O_NOFOLLOW`. I still need to confirm that `ProfileFile` reads the old contents and replaces the file only through that handle, and never by path. It must also refuse a link owned by someone else. New files must get group write when the folder grants it. The setup-dialog picture copy likely shares the same replacement code, and its tests change alongside.

Edge cases to keep in mind: ENOENT in the exchange loop is expected, since a save can remove `link.tmp` mid-swap. A `scores.ini` that is itself currently a link is left alone rather than relinked. And `readFileBytes` on the secret runs as root, so reading it always works.